A pack that replaces an archive should leave either the old archive or a complete new one on disk, even after a crash or power loss. Today the pending archive hands out a C stream and leaves flushing and syncing to whoever writes, so whether the new bytes reach the disk before the rename depends on each caller remembering it. Nothing lets a test check that order, either. The pending archive should own the whole lasting replacement: data forced to disk first, then the rename, then the folder sync. A test should be able to see those steps happen in that order.

Right now `PendingArchive::create()` makes a held temporary file and writes through a duplicate turned into a `std::FILE*`. The header says the caller "flushes, syncs and closes it". `commit()` then renames over the archive and syncs the folder. `ComparingOutput::diverge()` wraps that stream in a `StreamOutput` with its own buffer, and `close()` only closes the writer. So the file sync before the rename is a promise made by callers, not something the pending archive does itself. It is also hard to observe: a stdio stream hides when the bytes actually leave the process.

I'll have `create()` return a `platform::File*` that callers write to directly, and add a `sync()` that forces the written data to disk and sets `error()` on failure. The temporary path, the held handle and the removal on destruction move into a `TemporaryFile` member. That one object then owns naming, holding, writing, syncing and cleanup. The constructor takes an optional trace and passes it on, so the durability steps are observable. I could keep the stream and add a sync call on it, but then the duplicate-to-stream dance and the buffer sizing stay in every caller, and a trace could not see inside stdio.

Several things have to change with it. `ComparingOutput` moves to a `FileOutput` over the returned file. Its `close()` calls `m_pending.sync()` after closing the writer, and a sync failure becomes `fail(m_pending.error())`, so commit is never reached and the previous archive stays. The platform calls now report through `platform::Error` (`text`, `problem`) instead of a string plus an `OpenProblem` out-parameter. Tests need updating to match, including the one that wrote "KOB" through a stream. The local helper that extracts the file name can give way to the shared `NameOf`/`FolderOf` helpers. `ArchiveFolderOf` must still give "." for a bare name. Whether it still gives "/" for a path at the root depends on what `FolderOf` returns there, and that needs a look.

Tests should check that the trace shows the file sync before the rename and the folder sync after it. They should check that a failed sync leaves the old archive and removes the temporary file. They should also check that a symbolic-link archive path still has its target replaced, with the link itself left as it is.